The state folder's paths (queue database, lock, socket, jobs, received faxes, spool, and the web page's uploads and previews) are spelled out by hand in kivod, kivoq, the web server and the uploads code. We want each path defined in exactly one place, so the layout cannot drift between programs.

Today this file defines web_folder, web_uploads_folder and web_previews_folder as string concatenations on the state folder. web_upload_folder uses the latter two to build an upload's or a preview's folder from a validated id, and returns an empty string for a bad id. Elsewhere, kivod joins "/jobs", "/received", the spool folder name, "kivod.lock", "queue.db" and the socket name itself. The control client and kivoq do the same for the socket and spool. These are many copies of one layout. A single layout header with one function per path, used by all the programs, removes them. So I drop the three web folder functions here and in the header, and call uploads_folder and previews_folder from the shared layout instead. Keeping web_* wrappers that only forward would just keep a second spelling of the same path alive.

The web server's uploads_dir and previews_dir switch to the new names too, and kivod, kivoq and the control client get the same treatment for their paths. The id checks and the empty-string result for invalid ids stay as they are. A test should pin that web_upload_folder still returns the state's web uploads or previews path plus the id, and an empty string for a malformed id or the wrong kind of id. Any other callers of the old web_* names probably still need a look.